The throne-room scenes (the audience and the rescue) and the corridor quake hand control back and forth with their talk tables through bare step numbers. The scene code keeps its own constants or literals for 2, 18, 20, 32, 33, 59, 60, 69, 104 and so on, and the talk tables repeat the same values. Nothing ties the two sides together, so renumbering a line in a table silently breaks a scene. Each step the talk and the scene share should have one authoritative name that both sides use. Playback must stay exactly as it is now.

Right now the audience scene defines kAudiencePause as 32 and kAudienceEnd as 59, and jumps to a literal 2 after the music. The audience talk table closes its window with targets 32 and 59 and opens Horo's "……？" at 33, which TurnForAudienceLine also matches as a bare 33. The rescue is worse. It has a long run of local constants, such as kDoorBursts 18, kPanToHall 31, kPanToCaptives 37, kHeroTurns 40, kSoldierACreeps 42, kJiiVanishes 64, kBlast 90 and kRescueEnd 104. On top of those it uses literal targets, such as 20, 34, 38, 45, 48, 61, 67, 69, 91 and 99, inside MoveUntil, ShowMessage and direct eventStep writes. DrawRescueCast tests step > 63 and step == 58, and TurnForRescueLine switches on 60 and 69. Every one of these must match a row or a hand-back in kThroneRescueTalk, and only the reader's care keeps them in step.

The cause is that the numbers belong to the talk table, yet the scene restates them. I want the talk side to own the names, one per hand-back step and one per row the scene reacts to. The scene will then use those names wherever it meets the talk: case labels, MoveUntil targets, WaitThen targets, draw conditions, FindTalkStep lookups and the first-words jump after the music. Steps that only the scene ever visits stay as local constants, because the talk never refers to them: kPanToDoor, kHeroDrops, kLiberoRecoils, kHeroWaits, kRegroup, kJiiWarps, kLunaLifted, and the set-up and music steps. I will add a short comment over each group saying which steps are the scene's own and which come from the talk. The other way round, keeping scene constants and having the talk file borrow them, would make the data depend on the scene. It would also leave the rows the scene merely watches, like 58 and 63, unnamed.

Some names should describe what is said or done at that row rather than the old label. kSoldierACreeps is the step where soldier A cries out and backs away, so the shared name should say so. The bare 63 in the floating test is the row where じい snaps, 58 is Koko's cry, and 60 is リベロ's "…じい？". I will use names like that.

The risk is values. Every name has to equal the number it replaces, or a scene skips or stalls. The ones I will check hardest are the draw thresholds (step > 63, and the blast comparison that switches ルナ's frame), the hand-back after TensionAgain, and kTensionAgain's old value of 4. The last sits oddly between rows 3 and 6, so I need to confirm what the talk actually hands back there. Switch cases are some protection, because a named talk value that collides with a local constant becomes a duplicate case label and fails to compile.

The same approach should reach the talk tables. The Say and CloseWindow rows that start or hand back should use the names. The audience's list of the scene's own steps probably needs rewriting in those terms, and I will check what that list is meant to hold. The corridor quake's jump to 2 and the last-hall and spinning-figure scenes follow the same pattern and should get the same treatment.

For tests, I would pin the names to their old values with static asserts, or a table check, so that nothing renumbers silently. FindTalkStep must find the row named for リベロ's line. Every talk row that hands back must target a step the scene's switch handles. Finally, a step trace through each scene should match the current one frame for frame.